Pages that use soft hyphens (U+00AD) or <wbr> tags to hint where a word may wrap come out of the extractor with broken words. A soft hyphen stays in the extracted text as an invisible character, so matching and search miss words such as "Execu­tive Summary". A <wbr> between two text nodes splits one word in two, because the text nodes are joined with a separator. These wrap hints draw nothing on the page, so the extracted text should read the same as the page: words whole, with no stray characters. This applies to the HTML document text, the article text, the text blocks, and meta content.

Today HtmlDocument::index_tree stores each text node as a view straight into the parsed tree, so any U+00AD inside it reaches texts_, drawn_ and every reader built on them. <wbr> has no entry at all. opening_entry returns nothing for it, so in text() the two text nodes on either side of it sit next to each other and get the separator between them. text_lines and code_text see nothing either. The word is still split wherever a separator is inserted.

For soft hyphens I strip them once, at index time, and only for nodes that contain one. texts_ holds string_views, so the cleaned copy needs storage that keeps its address. I use a std::deque member, unhyphenated_, because push_back on a deque does not move existing elements. Node-text views stay zero-copy for the usual case. For <wbr> I add an Entry::wbr rather than dropping the tag. text() has to know that one stood between two texts so it can skip the separator there, which means tracking a "joined" flag across non-text entries. text_lines and code_text must treat wbr as drawing nothing. It must not end a line the way other non-text entries do. The regex-based paths (extract_article_text, html_to_text_blocks) work on raw HTML, so they get a whole-page without_wrap_hints pass instead, and meta_content strips soft hyphens from the attribute value.

text_offsets_ is computed from texts_, so its sizes should be checked to follow the cleaned text. Tests should pin down a soft hyphen inside a word, a word split by <wbr> with a non-empty separator, a <wbr> inside <pre> or <code>, and a summary heading containing a soft hyphen being found.